The corner count and corner perimeter methods are far slower than box counting, on large outlines and across long tolerance ranges (up to 999.9 pixels in 0.1 steps). They should run within a few times box counting while giving exactly the same points as before.

Today SumCorners takes one tolerance. The caller probably loops over the tolerances, so every outline is simplified again for each one. That cost grows with outline length times the number of tolerances, and a range of 0.1 to 999.9 in tenths makes it very large. I want SumCorners to take the whole span of tolerances at once and return one total per tolerance. The work that does not depend on the tolerance, such as the split search on each outline, can then probably be shared rather than repeated. Passing the CornerMeasure also lets the count skip the perimeter sums. I keep the per-tolerance simplification as a reference form, so the benchmark can still time the plain version and tests can check against it.

The results must match that reference bit for bit. For the perimeter, the sums follow the same order as the reference, side after side and outline after outline, so the floating-point totals agree. A faster farthest-point search could pick a different point when several lie at the same distance from the chord. A test case should pin this: from the chord (0,0)–(5,0), the points at y = 3 are all 3 pixels away, and (2,3) must be kept even though it sits on the edge of the hull. The existing case whose squared cross product overflows 64 bits must keep passing. The benchmarks compare both corner methods on island-4096 against box counting, with a target of 5.0.